Every caller that wants the glyph table limited to printable ASCII passes the bare number 0xFFFF to buildTable. That value sets every bit, so the meaning rests on an unwritten convention. The shade renderer also gets 0xFFFF even though it reads no flags. The glyph benchmarks in this file should ask for the printable-ASCII table by a name that says what they mean. The other benchmarks, tests and the demo should do the same, so that readers can tell which behaviour each run measures.

Right now the glyph benchmarks (BM_GlyphBuildTableFast, BM_GlyphBuildTablePlain, BM_GlyphBuildTableSearch and BM_GlyphConvert) pass 0xFFFF as the flags argument. The fast and plain table builds each compare it against 0, and the search benchmark crosses it with the scalar, SSE2 and AVX2 variants. 0xFFFF works only because GlyphRenderer reads any value with the printable-ASCII bit set as "printable only". It says nothing about which bit matters. I am giving the glyph flags names in the header. noControlCodes (0x1) keeps out codes 0..31. printableAscii (0x2) restricts the table to 32..126 whatever bit 0 says. Every glyph call site here then passes GlyphRenderer::printableAscii instead of the literal.

I am keeping the case of 0 beside it in each argument list. The benchmarks still compare the full table against the restricted one, and only the spelling of the restricted case changes. I am not adding noControlCodes runs here. That would change what gets measured, and this work is only about clarity.

The same substitution goes into the glyph table test, the demo's glyph path and the shared path benchmark. Callers of the shade renderer switch to 0 with a comment, because it ignores flags. One harness deliberately keeps tableFlags at 0xFFFF for both renderers, and its comment should say that the value sets both glyph flags and every bit above them. The existing table test already pins what matters: after the rebuild, entry 0 is 0x0720 and every entry stays within ASCII. It should keep passing unchanged with the named constant.